Right-clicking a saved Android phone in the device tree offers "Disconnect Device", even though nothing is attached. Saved copies loaded from the stored virtual devices should drop that entry, and attached phones should keep the full menu. Otherwise users are offered an action that makes no sense for an offline copy.

Today the tree context menu uses the full `android` entry list for every `kNodeAndroidDevice`, and that list ends with "Disconnect Device". iPhones already switch to `savedIPhone` for copies without a device handle, so Android needs a similar test. I'll add a static `ItemModelMain::isConnectedDevice(node)` so the menu code can ask without repeating the kind checks. An iPhone counts as connected when its `deviceHandle` is non-null. An Android phone counts when it is `viaWifi` or has a non-empty adb `serial`. A null node, or any other kind, is not connected. Saved copies read from "virtual_android" probably carry neither flag, but I should confirm how they are built.

The menu builder then picks a new `savedAndroid` list: the same entries minus "Disconnect Device". The test should check a saved node like `moto` against the shorter list. It should also check a node added with a serial, which should keep "Disconnect Device", and then remove that node so the later checks still hold.